When a tracked tool is left out of a tracker reply, the tool row still reads "OK" with its last position. The same happens for every tool when a whole reply comes back empty after a failed read or a dropped link. A stale pose looks current, and point collection or "save pose" can use it.

At every tick where a tool is absent from the reply, that tool should show as missing. If the absent tool is the reference, every tool should show as missing. Attached meshes should keep their last pose. No point should be collected and "save pose" should fail. An empty reply while tools are loaded should be logged once when it starts and once when tools return, not at every tick.

The module keeps a raw record per port handle and derives the shown records from them relative to the reference handle. A tool that is missing from a reply keeps the record from its last appearance, so its row still reads "OK" with the old position. The existing test for a tool left out of every other reply pins exactly that: it expects "(20.000, -10.000, 30.000)" at every tick. The stored record stands in for a reading that never came, and nothing in the tick marks it as stale.

The stale-pose problem is already solved in `haltTracking`. There, every raw record gets the missing bit and `dataIsNew` cleared before the relative records are derived again. I want the same step at each tick, before the reply's records are written over the stored ones, so I am moving that loop into `markEveryRecordMissing` and calling it from both places. Erasing the records instead would drop the last pose that the attached mesh has to keep. It would probably also disturb the rows. Marking records keeps the pose and turns only the state to missing.

A reference that is left out then falls under the existing rule that an unseen reference makes every tool missing, which `relativeRecords` probably applies already; that still needs a check. An empty reply is the extreme case. With tools loaded it means the link is gone, so it deserves a log line. With no tool loaded it is the normal reply and must say nothing. To log only at the edges I am adding a `repliesLost` flag. The module says the replies hold no tool when the flag turns on, and says they hold tools again when it turns off. The flag resets when tracking starts and in `haltTracking`, so a tracker that is still silent is reported again in each new run.

The simulator needs a way to produce empty replies. I am adding outages to the script: spans of read numbers whose reads return no record, with overlapping spans joined. The script parser accepts and checks them, and the simulator's own tests pin that nothing else (connection, enabled handles, pose stepping) is touched.

In the module tests, the read observer sees at read k what the tick of read k − 1 made of its reply. Every expectation is therefore keyed by `k - 1`, and I add a small `joined` helper so whole columns compare readably. The every-other-reply test now expects "Missing" and "(-,-, -)" at odd ticks while the mesh stays put.

A shared helper covers both a probe and a reference that are present in one reply of ten. It checks rows, the unmoved mesh, and that Ctrl held over ticks 5..34 collects exactly three points at ticks 10, 20 and 30. It also checks that the "hold no tool" line never appears. The outage test uses spans {5, 12}, {20, 27} and {40, 100000}, and checks:
- every row is missing during the silent ticks;
- 32 − 14 points are collected;
- the log shows lost, back, lost, back, then a single lost for the long outage;
- "save pose" fails with no file written;
- restarting tracking while silent logs one more line;
- nothing is logged once every tool is unloaded.